The BL search list keeps every row in memory inside the edit buffer, and the grid can only show an edit buffer. That was acceptable at 100,000 BLs, but stores are heading toward a million, where opening, sorting and jump-to-prefix become too slow. I want the search list to stay responsive at that size. The grid should show it and follow its current row exactly as it does today. Case-sensitive prefix jumps, ascending stable sort and typed values must behave the same. Stores written by older versions must keep opening with their rows intact.

Today EditBuffer is a plain QObject that owns everything. It reads each cell through a file-local fromStore, which turns the SQLite value into an int, double, bool, QDate (the first ten characters parsed as ISO) or QString, with null as an invalid QVariant. It also owns locate and sortBy. locate scans the rows in order for a case-sensitive prefix, stopping at the first match, comparing QString cells in place and rendering other cells through plainText. sortBy runs std::stable_sort with compareValues, which orders nulls first, then resets the current row to the first and emits rowsReset and currentChanged. TDBGrid holds a DataSource and reaches through buffer() for the index and the signal.

The obstacle to a faster search list is that the grid, the jump and the sort all know only EditBuffer. A list that pages rows out of an indexed store cannot be handed to the grid. I don't want to subclass EditBuffer for it, because that would inherit the edit state, pending change and update SQL that a read-only list doesn't need. A second grid model per source would duplicate the selection-following logic.

So I'll pull out a small base that any row list can derive from. It declares recordCount, currentIndex, setCurrentIndex and displayTextAt as overridable, and it owns the currentChanged, fieldChanged and rowsReset signals plus the locate and sortBy contract. EditBuffer derives from it and overrides those four members. stateChanged stays on EditBuffer. The typed reading, plainText and typeOf become shared helpers, so the other list reads and renders cells exactly as the buffer does. The buffer's own reading calls them in open and readRowByKey. TDBGrid gains a setter that takes any row list, and setDataSource forwards the buffer to it.

Some behaviour has to survive the move. The override of setCurrentIndex must still throw StoreError while a record is being edited, so the grid cannot move off a pending change. typeOf must still treat unknown names, meaning computed columns such as Codi, as integers. Nulls must still sort first, ties must keep their order, and the first row must become current after a sort. Existing connections written against &EditBuffer::currentChanged should still resolve through inheritance, but I'll check each caller. The header swaps its QObject include for the base's header.

Around this, the benchmark needs a million-BL store. I'll seed it straight through SQLite with prepared inserts in one transaction, then let the program's own open add the indexes. That also needs a look in Store: opening a store written before the indexes existed must create them without touching any row. A program that knows nothing of the indexes must still open and write to that file.

Tests should pin several things down. Values read back typed exactly as before, including dates and logicals. The grid follows the current row of any list, not only a buffer. locate is a case-sensitive prefix match that moves nothing when nothing matches. sortBy is stable, puts nulls first and resets to the first row. For the store, an older file gains the indexes on first open and a dump of Dal_Bls is identical before and after.